The prize table loader has no tests, and I'm not sure its line reader follows the same field rules as the shared parsing and formatting helpers. Every prize line should be read by those rules. The first field is an integer draw number. Then come winner/amount pairs. The last field is the carry-over, and it holds whatever text remains. Values beyond 32 bits must stay exact. Display text must round and format the way the shared helpers do. Bad lines must fail with the usual error text. A failure partway through a batch must keep the records already loaded.

The prize line reader, parsePrizeLine, walks a line in place and builds a record. The record has a draw number, six winner counts, six amounts and a carry-over, and it can produce display texts. The project already has general helpers for the same job: takeField, parseInteger, parseFloat, formatCount and formatYen. Because the reader does its own walking, it can drift from those helpers in small ways, such as how it treats an empty final field, a trailing extra field, stray spaces or exponent forms. Nothing in the test suite holds it to them today.

The rule I want to pin down is simple. Field one goes through parseInteger. Each later field up to kPrizeColumns goes through parseFloat. The last field is not split, so it takes everything that remains. Even fields before the last are counts and format with formatCount. Odd fields and the carry-over are money and format with formatYen. I could write that rule out once in the test as a plain reference function using the shared helpers. Then I can compare the reader against it, either as display texts joined with a separator or as the error text.

Hand-picked cases alone would miss odd inputs, so the main check is a differential one. A seeded QRandomGenerator makes one to three random inserts, replacements or deletions from a small alphabet of digits, separators, signs, exponent letters, a space and a stray letter. It does this to a real line for many rounds and requires both paths to give the same outcome. The fixed seed keeps any failure reproducible. I prefer this to only listing cases, because the whole point is agreement on any text, not on the cases I happen to think of.

I also want explicit cases for the messages a user will see. With fifteen fields, the carry-over swallows "5826847840,7" and is rejected as not a floating-point number. With thirteen fields, the last field is empty. A draw number written as "408.0" gets the integer error. Thousands separators inside an amount shift every later field, so the remainder is rejected. A yen sign or a leading blank in a field is rejected as well. For display, I check that 1234.6 rounds to "1,235", that 0.4 shows as yen zero, and that 4294967296 and 3e9 are written out in full. I also check that a carry-over of 5826847840 round-trips exactly through long double.

The appending path needs one check too. I load a first batch, then a second batch where a good line is followed by "4,x". The call should throw the not-a-number error for "x". The table should then hold two records, and the second should be draw 3. So lines that come before the bad one in the same batch are kept, not rolled back. This relies on the prizeLine helper from TestSupport producing valid lines.

Beyond the test itself, the new test target still has to be registered in the build. I need to check how the other core tests are registered and that SEPTARION_CORE_TEST_MAIN fits a QObject test class with a moc include. If any case shows the reader disagreeing with the shared rule, I'll fix the reader rather than loosen the test.